The XM replayer gives callers no way to learn where playback is while it mixes. A visualiser, tracker-style display or sync tool needs to know when each row begins, with its position, pattern, row, speed, tempo, the tick count and the exact output frame, and whether the row is being repeated. Separately, a pattern break into a shorter pattern can leave the row index past that pattern's end.

Today Mix counts down m_tick_left and calls Run_Tick. Run_Tick processes one tick of a row and updates every channel, then advances m_tick against m_speed. Nothing records how many ticks have run in total or at which output frame the current tick starts. I want a listener that fires once at the start of each row. So Mix should note m_tick_frame as m_frames + done just before Run_Tick, and Run_Tick should keep a running m_ticks counter. Both get zeroed in Start. The callback goes after the channel updates, so the listener sees the row's effects on speed and tempo already applied. Start.repeat is !read, which flags a row replayed by pattern delay rather than freshly read. The callback is guarded on m_row_listener so nothing changes when no one is listening.

While tracing row reporting I noticed Next_Row. When it moves to a new position it sets m_rows from Pattern_Rows but keeps m_row. A break target or a carried loop row can then sit at or beyond the new pattern's length. Clamping m_row to 0 when m_row >= m_rows keeps the reported row valid and matches starting that pattern from its top. Tests should check three things: the listener fires exactly once per row with a rising tick count, the frame equals the mixed-frame offset where that row's first tick begins, and a break to a row past a short pattern's end reports row 0.